When a measurement finishes at the same moment the results window is closed, its record can be lost because the window is gone before the recorder writes it. The run should still land in the results database, including cancelled runs. Silently losing a result is unacceptable.

Today the recorder probably queues the write of an ended run and performs it on a later turn of the event loop. If the window, and with it the recorder, is torn down before that turn comes, the pending record is dropped. The fix I'm going for is to have the recorder flush any pending write as it is destroyed. That final write is a "quiet" one. AfterWrite currently emits RecordsWritten whenever wroteSomething is true, but listeners may already be half destroyed at that point, and nobody is left to be told anyway. So I'm adding a quiet condition there: the retry timer still stops, and the signal is emitted only for writes that are not quiet. I prefer this to writing synchronously in MeasurementEnded, which would drop the deferred path the rest of the recorder relies on. I still need to check how the destructor reaches the write and whether a failed quiet write should schedule a retry that can never fire.

The test opens the fixture's window and calls MeasurementEnded with the curves and Outcome::Cancelled. It then resets the form straight away, so the queued write never gets its turn. After that it reads the default results database. It must find exactly one record more than the seeded set, and the last record's outcome must be Cancelled. Checking the count also pins down that the final write does not duplicate the record.